When a meter log transfer is cut short, whether by Cancel, a silent meter, the window closing or a full disk, the log file named in the form has already been overwritten. The earlier log is lost and replaced by a fragment, and nothing tells the user. A Cancel also gives no sign that the meter is still sending the rest of its log. The named file should be replaced only by a whole transfer. A cut-short transfer should leave the earlier log as it was, keep what arrived under another name, and tell the user both paths. While the remainder drains, the status should say so, and a second Cancel should end that wait.

Today `MeterDialogue::TransferMeterLog` reads `m_model.fields.fileName` and calls `file.Create(path)` on that name right after contacting the meter. The named file is truncated before a single byte of the log has arrived. The current test states the outcome openly. After a Cancel half way, the named file holds the header plus what arrived, `rig.messages` is empty, and the status is back to IDLE within 250 ms. The test then waits for the meter to drop the rest of the log and stream "SCFM" readings again. So a user who cancels, or whose meter goes quiet, silently loses the log they had.

My fix is to write into a separate file beside the named one and put it in place of the named file only once the transfer is whole. I could instead buffer the whole log in memory and write it at the end, or delete a fragment on failure. But the user may want what did arrive, and a file on disk survives the window closing. So the partial file stays, and the message names both paths. The text is "Datalog Error|The transfer of the meter's log was cut short.\n%1 is left as it was; what arrived is kept in %2." The title comes from `LogFileWriter::kDatalogErrorTitle`.

The notice needs care. Closing the window mid-transfer destroys the coroutine where it is suspended, so no code after the await runs. I will therefore hold the notice text in a small object whose destructor posts it through `UserMessage::ShowLater`. The transfer sets or clears that text as it goes. Whatever way the transfer ends, the message then goes out once and after the fact. In the window-closed case the named file ends up with the whole log from the preceding complete transfer, and the partial file stays beside it.

Cancel itself changes as well. The meter keeps sending the rest of its log, so the dialogue should read and drop those bytes until it finishes. Meanwhile the status label reads "Waiting for the meter to finish sending its log". A second Cancel during that wait ends it at once. Either way the link is released, the meter returns to run mode, and it streams readings again.

Several edge cases follow from the fault table. If the disk fills, the write is short, and the message says the file "could not be written in full". The earlier log stays and no partial file is left behind. If the named path is a folder, replacing it fails with "could not replace". Here the whole log is already complete in the partial file, so I keep it there, load it into the lists and say so. If the meter's memory is empty, nothing was cut, so there is no message and no partial file. The earlier log stays untouched. A later whole transfer must also remove any partial file left by an earlier cut.

The test needs to pin down several things. For both one Cancel and two, the earlier file must stay byte-identical, and the partial file must start with the header and hold at least 6000 bytes that are a strict prefix of the stored log. The exact notice must appear, the "Waiting…" status must show, and IDLE must come within a second after the second Cancel. The meter must stream again each time. After a full transfer, the named file must hold header plus log and the partial file must be gone. The window-close case and a separate fault-table test cover the other paths, where /dev/full is linked as the partial file to fake a full disk.